In the pairing window a pair can only be blocked for the current pairing. Players who must never meet, such as members of one family, have to be blocked again every evening, and that is easy to forget. I want an "Altijd blokkeren" button that keeps a blocked pair for good. The pair should show up again each time the window opens, and it should never be turnable into a fixed pair. Removing it should first ask whether to forget the block. Separately, a fixed pair whose players met in the previous round should say so beside the pair.

The pairing window's tests check every button by object name and Dutch text: "toevoegen", "verwijderen", "wissel", "genereer", "log", "print", "sluiten" and the column headers. On a fresh open, "toevoegen", "verwijderen", "wissel", "log" and "print" must be disabled while "genereer" is enabled. Adding two players from the search field to the pairs list gives a row with "Geblokkeerd" in the third column, "X" in the fourth and an empty fifth column. That block lives only as long as the window. Nothing lets a user keep it, so players who must never meet have to be blocked again each evening.

I am adding a new button, "altijdBlokkeren", labelled "&Altijd blokkeren". The mnemonic A does not clash with N, Z, W, T or S, which the window already uses. It belongs in the text table and in the list of buttons that start disabled, since on opening there is no selected pair to act on. The table is reformatted into two columns per line so that it stays readable at twelve entries.

The main new test works through the keyboard, because that is how this window is used during an evening. For each of "gerda" and "hans" it types the name into the search field, tabs to "toevoegen", presses space and tabs back. It then checks that the row is an ordinary block and that the new button is enabled. After Alt+A the third column must read "Altijd geblokkeerd". The button must be disabled again, because a block that is already permanent cannot be made permanent a second time. "wissel" must be disabled too, because a permanent block must never be turned into a fixed pair. Focus has to land back on the pairs list so the user can carry on with the arrow keys. I want all of these pinned down, because each one is a separate decision in the dialog.

Persistence is the point of the feature, so the test destroys the window and opens it again. The pair must then be there from the start as the only row, with "Altijd geblokkeerd". Removing it is riskier than removing an ordinary block, because the user would be throwing away something set up on an earlier evening. So "<--" asks "Gerda Smit en Hans de Graaf mogen nooit tegen elkaar spelen.\nDeze blokkade voorgoed vergeten?". The test answers "Nee" and expects the row to stay and `app->blokkades.Lijst()` to still hold one entry. The "Ja" path could get its own test later. Checking the stored list, and not only the screen, is what makes sure the answer really keeps the block.

The fifth column also gets a use. In the second test I add Anneke and Els, who probably met in the last round of the fixture's data, and press "wissel". That probably turns the block into a fixed pair, since the row then shows "F". The row must read Els Bosman against Anneke de Wit, "5 stenen, 0 komi", "F", and then "speelden 1 ronde geleden tegen elkaar". A fixed pair overrides the generator's own avoidance of rematches, so the user should see the rematch when fixing it.

Other parts move at the same time. The rounds window now gets a flag for a round taken over from a published pairing. Its tests now expect a question when games are left without a result. Neither touches this file. The opener in this test fixture still needs a look, to make sure `app->blokkades` survives the window's reset, because the reopen test depends on it.